The continue tests repeat the same setup steps in several places. Losing a game means serving, setting a score, dropping lives to one, clearing the balls, checking for the game over screen and pressing Select past it. Closing the window means pushing an SDL quit event and running a frame. Each of these sequences is pasted inline into more than one test. That makes the tests long, hides what each one is actually checking, and means any change to how a game is lost or closed has to be edited in every copy. The tests should read as the scenario they describe, with no change in behaviour.

Right now several ContinueTest cases spell out the same low-level steps. ClosingTheWindowDuringAGameKeepsIt, AGameLeftAndContinuedHasOneEntry and ComputerGamesAndRunsOfOneLevelKeepNothing each build an SDL_Event with type SDL_QUIT, push it with SDL_PushEvent, and call Frame(). AContinuedGamePlaysTheSetItWasPlayedIn and AGameLeftAndContinuedHasOneEntry each lose a game in the same way:
- Press(Key::Select) then Frame().
- Set the score through FieldProbe().SetScore, SetLives(1), and Balls().Clear().
- Frame(), then ASSERT_EQ that app->state is App::GameOverScreen.
- Press(Key::Select) then Frame(2).

The only thing that differs between the copies is the score, 1234 in one and 1500 in the other.

The fixture already has helpers of this kind, such as ChooseContinue, so the natural move is to add two more protected members next to them. One is a lose-game helper that takes the score. The other closes the window. I prefer this over a broader helper that also asserts on the results. The tests check different things afterwards: the per-set score file in one, TableScores in another, and the kept file text elsewhere. Those checks belong in the test bodies where their messages make sense.

Moving the ASSERT_EQ into a void helper needs some thought. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. Without a check after the call, the test would continue past a failed game-over state, though the failure is still recorded and reported. The call sites currently run their expectations right after the losing sequence. Continuing after a failed assert there only produces extra noise, not a false pass, so I accept it and keep the helper simple. The helper also has to return void for ASSERT_EQ to compile at all.

The quit event helper needs no parameters. Each call pushes a fresh zeroed event before running the frame, exactly as the inline copies do, so frame counts and event order stay the same. In AGameLeftAndContinuedHasOneEntry the score is set with FieldProbe().SetScore(1200) before the close. That ordering must be kept, because the kept-file expectation includes 1200.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: app->quit is true after closing, KeptText matches KeptFile with the entry score and level, the per-set scores file contains Score=1234 while scores.cfg does not exist, and TableScores equals {1500, 500}. If all of these still pass unchanged, the helpers reproduce the old sequences faithfully. Other files probably need nothing for this.